When a 3D viewport's backdrop is laid in from a kept image, every frame still clears and repaints the whole target, even when the objects over the backdrop cover only a small part of it. This is wasted work on large views. Frames that lay in the same backdrop as the frame before should repaint only where objects are drawn, now or in the last frame. The rest of the image should stay as it is.

Today TContext3D::DrawTriangles sets up the MVP matrix and draws, and nothing records which pixels each draw reaches. So the viewport cannot know which parts of the image changed, and it clears and lays in the full backdrop every frame. I want the context itself to collect a pixel rectangle per draw. I compute the clip matrix once, project the mesh with ProjectedMeshArea against FWidth and FHeight, and push the result into FDrawnAreas unless it is empty. Then I feed the same matrix to the shader input. Doing this in the context, not in each object, means every draw path is counted, including draws made while signing.

LimitTo forwards to the device only when a scene is open and no signature is being taken. Limiting the frame in the middle of a signature would corrupt what the signature records. BeginScene must also clear FSigning. An error such as a texture upload during signing can leave it set, and that would wrongly block limiting in later frames. The base DeviceLimitTo returns false, so devices that cannot limit draw the whole frame as before. A test with the recording context should pin down several things: a "limit" entry appears only on a second laid frame, the limit includes the last frame's areas, no limit is asked for while signing, and none is asked for when the device refuses.